The key-mapping editor cannot produce a printable page of a mapping, and it cannot copy one mapping to paste it somewhere else. Users want to export the mapping as an image, print it and preview the print from the File menu. They also want to copy and paste key mappings from the Edit menu. The editor's menu test has to expect these entries.

At present the File menu runs from 新建 to 关闭, then a separator, then 同步, recent files, 退出 and 加载 Bin. The Edit menu ends at 从列表选择按键…. A new page renderer draws the controller picture with each slot's key text on it, except the sniper key's, which is only listed, on an A4 page, and it can probably write PNG, SVG and PDF. The menus need entries that reach it. I am putting 导出图片…, 打印… and 打印预览… in a group of their own after 关闭, with separators on both sides, so they sit with the other file actions. The ellipses mark that each one opens a dialog. 复制键映射 and 粘贴键映射 go in a separate group at the end of the Edit menu, after a separator.

The test `MenusToolbarAndCommandTexts` compares the exact joined texts of the menus, separators included. So it must pin down the order, the ellipsis characters and where the separators fall. The View and Help menus stay as they are. The menu-building code itself still needs a look, including whether 加载 Bin stays as the last item of the File menu.